In the KESA workbench, the link between each text box and the record field it shows is written out twice. It appears once where the form is filled from the record and again where Save reads the boxes back. The two lists can drift apart: a box added or renamed in one place can be silently missed in the other. The lattice boxes also repeat what other forms do. I want one description of these boxes that drives both directions. Save must keep refusing a count that does not fit its field, with the same "Overflow" report under "KESASave".

Today `KESAUpdate` sets each box by hand. The six lattice boxes and the weight, Gauss, phase and lmax boxes go through `kit::boxText`, and the orientation counts go through `QString::number`. `KESASave` mirrors this in reverse. It first parses the five integer boxes with `kit::boxInteger32` or `kit::boxInteger`, and if any comes back empty it calls `reportProcedureError(u"KESASave"_s, u"Overflow"_s)`. Only then does it copy the title, data file, lattice and float fields, followed by the unwrapped counts. So each of the fifteen boxes is named twice, and its type is encoded in which helper is picked. That is easy to get wrong when the form changes.

I'll describe the boxes once, as pairs of a box object name and a pointer to a `DatasetRecord` member, in a `boxFields()` list local to this file. It starts from a shared lattice list, since the A/B/C/alpha/beta/gamma boxes are common to several forms. Then it appends the KESA-specific ones: `TextSTNumber`, `TextKESAns`, `TextKESAnskip`, `TextKESAnphase`, the three weight minima, `TextKESAGauss` and `TextKESAlmax`. A pair of generic helpers walks the list: one writes fields into boxes, the other reads boxes into fields. Because the member pointer carries the field's type, the helper can choose float, 16-bit or 32-bit handling itself. That fixes the current inconsistency where the 32-bit counts are formatted differently from the rest. I prefer a data list to a set of per-form accessor functions. The form already finds boxes by object name, and a list can be reused by other workbenches without each one writing its own save routine.

The read direction returns an error string, empty on success. Save reports it under "KESASave" and returns early, so the caller no longer needs to know which fields are integers. The helper should check every integer box before it writes any record field, to keep the promise of the old "counts first" comment. I'll make sure of that in the helper rather than in this form.

There are two ordering points in `KESAUpdate`. `record.NumUsed` is recomputed as `NumOrientations - NumSkip` before the boxes are filled, and that must stay before the fill call so `TextKESAns` shows the new value. The combo, option button and symmetry selection are not plain text boxes, so they stay hand-written. The same goes for the title and data file, which are string-like rather than numeric, and for `TransposeFlag` and `FileType` in Save.

Once the integer parsing lives in the shared helper, `kit::boxInteger32` has no caller left here. It probably has none elsewhere either, so I'll remove it from the kit source and header and let the generic path handle 32-bit counts. Before deleting it I still need to search the rest of the project for uses. A new `kit/BoxFields.h` include brings in the field type, the lattice list and the two helpers.

The existing test that Save accepts the bounds and rounds the counts should keep passing unchanged, which shows the round trip is preserved. I'll add a test that puts 3000000000 into `TextKESAns`, a value too large for a 32-bit count, then calls `KESASave()`. It should pin down that `ErrorFlag` is -1, that exactly one box titled "KESASave" appears, and that its text is "Overflow". That checks the 32-bit bound is still enforced now that it comes from the field's type rather than an explicit helper call.